The installer builds keys of the parameter file from CarSim version names and uses them as they are. A name with a slash reaches into another group, and the uninstall can then delete a key there, such as General/DataDir. A name with a line break starts a new line. Such a name should be reported once, and its version skipped in both install and uninstall, so that nothing else in the file is touched.

At present, Configure and Unconfigure convert each version's name with Wide and skip the version only when the name cannot be converted from the system code page. The converted name then goes into keys such as InstalledVersions, InstallPath and DefaultPlatform followed by the name. wxWidgets' config treats '/' as a path separator, so a name like "../General/DataDir" makes the key point into another group. A control character breaks the line the key is written on. I add a check after Wide. It rejects a name that contains '/', a C0 control character (below 0x20), DEL, or a C1 control character (0x7F up to but not including 0xA0). It logs "A version name of the CarSim module cannot be part of a key of the parameter file." and both loops skip that version. Escaping the name instead would produce keys that no real CarSim version uses, so skipping it is the better choice.

The test pins this down for a relative path, a deeper path and an encoded line break. In each case it runs an uninstall and expects "saved", exactly that one log line, and a file in which General/DataDir and DefaultPlatform210x are unchanged. The valid version 2016.1 is still removed from InstalledVersions210.